When question 1 gets a count above 20, the stop line quotes a number the user never typed. The count is cut to 8 bits before it is noted, so "$FFFF" is reported as "255 individuals asked for", and "300" as "44". The line should quote the answer as typed, say what it was taken as, and say when only the low bits counted. A plain decimal answer of 21 to 255 should read as it does now. The stop line also needs to cover the steps that now exist: a float overflow while allocate-optimum adds up its profit, and the search without a separate mutation stage.

Today `OwnAccount` handles a range check while setting up by writing `Number(gProgress.count)`. That count comes from `NoteSetup(gCount)`, and `gCount` is already the `uint8_t` cut of the answer, so the line can only show the cut value. The progress notes will soon keep the answer as read (a signed `int32_t`), the first bytes of its token in `countText`, and its length in `countLength`. My words should build on those. I don't want the dialogue to refuse answers, because it cuts them on purpose and the stop at setup is the place to explain the cut.

So I compute `individuals` as the low 8 bits and check whether a '$' appears in the stored text. If the answer is decimal and equal to its cut, I print it as before. Otherwise I quote the token, add "..." when `countLength` is longer than what `countText` holds, and follow with "taken as N". I add "(only the low 8 bits count)" only when the value really changed. So "$FF" is quoted as "taken as 255" with no low-bit note. "-1" and "300" get the note. An integer token should hold only a sign, '$' and digits, so I don't escape the quote. I clamp the loop to `kSize` in case `countLength` is longer. The rest of the line, "but the population holds at most 20", stays the same.

The mutation branch goes away. Mutate will keep an individual's old shares when none stays above zero, so the invalid operation it explained can no longer happen, and `kMutating` leaves the enum and `ActivityWords`. In its place, `kFloatOverflow` during `kTotalling` gets its own words about the single-precision range, and `ActivityWords` gets a matching phrase. The header comment's examples need updating too. Tests should pin the full stop-line text for "25", "$FFFF", "300", "-1", a long token, and an overflow in allocate-optimum.